The KWP client treats a unit's "response pending" negative answer (7F, the service, 0x78) as a failed request. Some units need more time for a record, say so, and then answer well after P2max. The client does not wait for that answer: it counts a problem and repeats the request. It should instead accept the pending reply, wait up to the ISO 14230 P2*max for the real answer, do so as many times as the unit repeats it, and keep a count of such waits.

Today, once a frame is complete, TakeFrame hands it to Accept. A 7F negative response to the outstanding request is not the answer Accept wants, so it ends up as a problem. The answer deadline stays at P2max from the request's end. A unit that legitimately needs seconds for a record therefore gets retried, and may be dropped, even though the standard gives it P2*max after each 0x78. The header's timing struct has no value for that wait, and the counters have no place to record it.

I add P2StarMaxUs to TKwpTiming with a default of 5 s, next to the other P values, and a Pending counter to TKwpCounters. The check belongs in TakeFrame, before Accept. I do not teach Accept about 0x78 because a pending reply is not a result of any kind: the request stays outstanding. The frame must have a good checksum, the tester and unit addresses, data length 3, 7F followed by the current request's service, and then 0x78. When it matches, I clear the receive buffer and FAnswerBegun, move FAnswerDeadlineUs to the frame's end plus P2StarMaxUs, bump Pending and return. Because every new 0x78 restarts that wait, a unit may repeat it any number of times. I also update the contract comment at the top of the header.

The test should check that a single pending reply followed by an answer 2 s later (beyond P2max) yields the record, with no retries, timeouts or bad frames. It should then check that a unit which only ever sends pending gets the request repeated exactly P2StarMaxUs after the last pending reply, with Timeout as the last problem.